The test harness that drives the controller on its worker thread has only a polling wait with a hard-coded 30-second limit. Tests cannot say "let everything now under way finish" other than by guessing a pause. This makes them slow where they sleep and flaky where they do not. I want the harness to let a test wait until the worker has handled what was sent, and until every tool the controller started has reported. That way assertions run on a settled state, with one shared time limit.

Right now ControlHarness::waitFor is an out-of-line template. It loops on QElapsedTimer, calls processEvents with a 20 ms slice and sleeps 2 ms between checks, and it gives up after a fixed 30000 ms default. That is a hand-rolled copy of what QTest::qWaitFor already does, so I'll make waitFor a thin inline call to QTest::qWaitFor. Its default comes from the shared TestWait::toolWorkMs, so every test uses one budget. That also lets me drop the QCoreApplication and QElapsedTimer includes in favour of QtTest and TestWait.h.

A predicate wait only helps when the test knows what to look for. It cannot show that nothing more is coming, and that is why tests elsewhere pad with qWait(100). I'll add three operations. sync() sends an empty lambda to the controller with BlockingQueuedConnection. Queued calls arrive in order, so every earlier request has been handled once it returns. It then drains events so replies arrive here. drivers() counts the controller's direct FFMpegHandler and LTCHandler children on the worker thread. settle() waits until that count is zero and then drains. A handler reports before it is released, so at that point anything not yet delivered will not come. settle() returns false if drivers remain when time runs out, so the caller can fail clearly rather than assert on a half-finished state.

Tests should check three things. A tool started before sync() is already running when it returns. settle() returns only after the result signal has arrived. A hung fake tool makes settle() return false within the limit instead of blocking.